The application currently starts with an empty placeholder window of 800 by 600 and ignores any files passed on the command line. Opening a document from the desktop or a file manager launches a second copy that shows nothing. The app should start its real browser window. It should open each file given at launch as a tab. If a copy is already running, it should pass the files to that copy and exit, and the running window should open them and come to the front. The app should also stay alive when its last window closes, as a document viewer is expected to.

Today main sets up the application, installs MainQueueBridge, shows a bare QMainWindow titled with the product name and runs the event loop. After the loop it stops the shared document load manager with a five-second wait, uninstalls the bridge and syncs the user defaults. Nothing reads the arguments, and nothing stops two instances from running side by side. The viewer itself lives in the app delegate and its browser control, and main never builds them.

I want the command-line arguments turned into absolute paths before the single-instance check. The forwarded paths are used in another process, which probably has a different working directory, so relative paths would break there. Empty arguments get skipped. A single-instance helper then tries to hand the paths to a running copy. If that works, this process returns 0 at once, before the bridge is installed, so no cleanup is needed. Otherwise it starts listening. I also set the desktop file name to the application id, so the desktop environment matches the window to its entry. I turn off quit-on-last-window-closed. The closing behaviour probably still needs checking in the delegate, because with this setting the app no longer quits just because its window closed.

The delegate goes in its own scope so it is destroyed before MainQueueBridge::uninstall. The shared loader stop stays inside that scope, after exec, so running conversions end while the browser still exists. The browser control gets the shared load manager as its document loader. Paths arriving from a second instance each go to application_openFile, and then the window is raised and activated. Startup paths are opened after applicationDidFinishLaunching. A comment marks where the format modules get registered. That registration is outside this file.

For tests, the browser control tests already cover the behaviour that matters most. One tab is made per path, an already-open path adds no tab, and a tab loads only on its first selection. Forwarding between instances would need a test of its own: a second sender delivers absolute paths, and the first instance receives them through pathsReceived.